The positioning machinery that the three iterators share (the descent stack, rebuilding a position next to a stored key, peeking at and stepping past the next key) lives only inside the iterators header. Other parts of the mapping, such as the new nearest-key lookups, need to walk and position the tree the same way and cannot reach it cleanly. The range iterator also has its own copy of the "compare through Python while watching for mutation" logic. The shared walking and guarded comparison should be usable from anywhere in the engine. Iteration behaviour and error reporting must stay exactly as they are.

Today this header defines the whole cursor itself. `IterCursor` holds a leaf-only shortcut (`leaf`, `leaf_index`) and a stack of `IterStackFrame` entries, sized by `kIterStackDepth` to 64 because a tree of L levels holds at least 2^L − 1 keys. Around it sit `cursor_reset`, `push_frame`, `iter_descend_left` and `iter_descend_right`, `seek_past`, `prefetch_next_key`, and the `cursor_peek` / `cursor_advance` pair. `seek_past` rebuilds a position next to a stored key after the layout changes, either just after it or just before it depending on direction. Nothing here is iterator-specific except how it gets used, yet anything else that wants to stand on a key and step to its neighbour has to include the iterators header or duplicate the code.

I am moving all of that, unchanged in meaning, into its own cursor header, and having this file include it in place of `bounds.h` and `keyorder.h`. The iterator-only parts stay here: the object structs, `IterGuard`, `kUnplaced` and `guard_init`, the size-changed error, the stepping wrapper and the relocation logic. I considered leaving the cursor here and letting the nearest-key code include the iterators header. That would pull iterator type objects and guards into code that has no use for them, and the tree and mapping headers are being split along the same lines anyway. A separate header is the cleaner boundary.

I am also extracting the range iterator's bound comparison. For a candidate whose comparison against the bound is not native, the current code does several things by hand. It snapshots `mod_count`, holds a reference to the candidate across `compare_keys`, and if the tree's `mod_count` moved and the comparison did not fail, calls `set_mutated_error` and returns -1 on the spot. I am replacing this with a single call to a shared guarded-order helper that takes the tree, the two keys and the object to keep alive. The catch is the return convention. After the change the caller only tests `cmp == -2`. So the helper must report a detected mutation as -2 with the error already set, and it must keep the fast native path that skips the reference juggling. The integer and string-abbreviation branches before it stay as they are. The helper probably lives in the new args or cursor header, and I need to confirm which before relying on it.

Includes are the main thing to watch. `seek_past` uses `make_search_key` and `node_search_key`, the prefetch helper uses `prefetch_ahead`, and the range code uses bound types. All of these used to arrive through `bounds.h` and `keyorder.h`. The new cursor and args headers have to supply them, directly or transitively, or this file stops compiling. The probe module now includes `search.h` and no longer exposes `search_root`, so tests that called it need a look.

The edge cases carry over unchanged. `cursor_peek` in leaf-only mode checks both bounds, because a slot past `n_keys` may have been vacated. Reverse frames name the next key going down, with the subtree above at `key_idx + 1`. A failed search in `seek_past` resets the cursor and returns -1. The 64-frame limit still bounds the stack.

Tests should cover forward, reverse and range iteration over trees deep enough to use many stack frames and small enough to hit the leaf-only path. They should check resumption after a layout change that leaves the key set alone. And they should cover a range bound whose comparison goes through Python and mutates the tree, which must still raise the same mutation error with nothing leaked.